The web face of the link service still routes requests its own way. The transport first asks whether a path belongs to it, then hands the request over, and the service picks the page by hand, checks methods and sets body limits, while the rest of the server uses a shared route table. Page headers and error texts are repeated in several places. I want the home page, "/new", the copy script, QR codes, previews and the JSON API served through the same routing as everything else, with shared texts and header policy, and nothing users see changing.

Today the transport calls the static Claims with the path and query. If that returns true, it calls Handle, which asks Claims again, sends anything under "/api" to ApiRoute, and refuses every non-GET/HEAD page request with its own 405 and "Allow: GET, HEAD". It then walks an if-chain over "/", NewLinkPath, CopyScriptPath and the three CodeOf suffixes. A separate static BodyLimit gives 16 KiB only to POST "/api/v1/links". The API has a second dispatcher, ApiRoute, with its own method checks and a 404 for unknown paths. That makes three parallel descriptions of one route set, and they can drift apart.

The server already has a route table, and the transport's Build now takes headers from the answer's declared shield instead of hand-set lists. So I am replacing Claims, Handle and BodyLimit with a single AddRoutes(RouteTable&). Each handler becomes a member the table calls. Home, CopyScript, Svg, Png, Preview and ApiLink return an Answer directly, because their store calls (Find, Info) are synchronous. NewLink and ApiLinks stay callback-based through After, because Shorten answers later and maybe on another thread. Page routes get Methods::ReadPage, so I can delete the local MethodNotAllowed and IsRead. The API routes get Methods::Any, because they reply with JSON 405s that carry their own Allow values. I could keep Handle and wrap it in a single catch-all route. I am not doing that, because the duplicated matching would stay and the table could not own method and body rules.

The matching rules need to carry over exactly. "/" belonged to the web face only when the query was empty, or when it decoded and had no "qq" key. So a "qq" query and an undecodable query were both left to the update page. The new home route uses a `when` guard, NotUpdate, which calls IsUpdateQuery. I still need to check that IsUpdateQuery treats an undecodable query as an update query, or the bad-query case moves. The old CodeOf required a non-empty code of link-code form that is not a page name. AddCode probably checks the form and the length. NoPageName keeps the page-name exclusion, and CodeOf shrinks to slicing out the code the table has already matched. The API keeps "/api" and everything under "/api/" through ApiUnknown. LinksPath moves to the header so both source files share it, and "/api/v1/links/" becomes a prefix route for ApiLink.

The body limit becomes postBody = MaxApiBodyBytes on the links route alone. That should match the old rule of POST to that exact path only. I should confirm that the table gives every other route zero body bytes.

The replies change shape along with the routes. WebReply and ReplyDone become Answer and AnswerDone. PageReply becomes PageAnswer. The QR reply uses MakeAnswer with Shield::Image instead of listing nosniff and a CSP by hand, and the JSON side switches to Shield::Json the same way. The repeated Chinese messages move into Texts: BadQuery, AliasInUse, CannotSave, CannotRead, NoSuchLink, NoQrCode and TooManyNewLinks for the rate-limit text. ClientOf now reads X-Forwarded-For from the request's headers, because there is no forwardedFor field any more. Callers of Claims, Handle and BodyLimit in the transport and any old routes file have to go, and the server has to call AddRoutes.

Tests should cover the following. "/" with no query and with an unrelated query serves the home page. "/?qq=..." and an undecodable query do not reach it. "/CODE.svg" and "/CODE.png" return their content types with the image headers. A page name used as CODE falls through to other routes. POST to a page gets 405 with an Allow header. Only POST to "/api/v1/links" may carry a body up to the limit. Unknown "/api" paths still get the JSON 404. The 429 keeps Retry-After.